The Qt About box and alias editor are named AboutDialog and AssociationsDialog. Their headers, sources and test go by those names too. The other Qt platform windows are probably named "…Window". These two should be renamed to match, so the platform layer is named consistently and they are easier to find. Behaviour should not change.

Today MenuWindow includes the AboutDialog and AssociationsDialog headers. CreateAssociations returns a std::make_unique<AssociationsDialog>(owner_) as an AssociationsView. ShowAbout builds a local AboutDialog from the frmabout and calls exec() on it. Both classes still derive from QDialog, and that stays, because they run modally and the tests drive them as QDialog. Only the class names and file names move to the Window suffix. I am not going to rework the base class or the AssociationsView interface here.

Every reference has to follow the rename. That means the class declarations, the constructors and all the AssociationsWindow member definitions. It also means the includes in MenuWindow and the test, plus the test class name and its generated .moc include. The build files probably list the old source names, so they still need checking. A grep for any leftover "Dialog" include is also worthwhile. The existing test should pass unchanged under the new names, using the same modal hook, window title and fixed size, which shows that behaviour is untouched.